Every window setting is currently listed by hand in several separate places: reading the controls, writing and reading the settings file, comparing values on close, copying them into the conversion options, and the matching command-line options. Adding a setting, such as the per-fix-quality colours, means editing all of these places, and it is easy to miss one, so the window, the file and the command line can silently disagree. I want each setting described once. I also want tests that fail if a setting's option or file key stops reaching the value it is meant to set.

Right now `SettingsValues::same_nine`, `apply_to`, `settings_from_ini` and `SettingsFile::current_values` each name the nine settings one by one. The file keys are hard-coded strings such as "CheckBox1", "MaskEdit1" and "ShapeStyleTrack", and they also double as the control names. Each list repeats the same mapping from file key to value member to options member. Nothing checks that the lists agree. A new colour setting would need matching edits in every one of them, plus the command-line parser.

I plan to replace these lists with one table, `kSettings`. Each row carries its name, which serves as both the file key and the control name, and optionally a command-line option. It also holds a `field` variant of member-pointer pairs: `value` points into `SettingsValues` and `option` points into `ConversionOptions`. Either pointer may be null. Each row also records whether the setting is kept in the file, whether it is compared on close, and whether its text is compared ignoring case (`fold_case`), which the fixed date needs. The loops then use `std::visit` over `field`. I prefer this to a macro list or to a virtual-per-setting class because the member pointers keep the types. The bool, text and `ColorRef` cases stay distinct at compile time, and the window code can choose the matching `read_control` overload by passing a typed null pointer. `left` and `top` are plain ints with no control, so the window loops skip `int` fields with `if constexpr`.

There are some edge cases. The position fields are saved to the file but are not part of `same_nine`, so the table has to say which rows are compared on close, separately from which are kept. The case-folded comparison must stay a strncasecmp with a size check, as it is today, and only for rows marked `fold_case`. `apply_to` must copy a value only when both pointers are set, because not every row has both a window value and an options member.

The tests are where the table earns its keep, so I want two. The first goes through every row with an option and requires a sample invocation for it in the test. A new option without a sample should fail loudly, not be skipped. The test parses with and without the sample, runs the resulting setting callbacks on a `ConversionOptions`, and checks that the row's `option` member differs. The starting options set `use_fixed_date` to false, which matches the window's initial values. That probably gives `--fixed-date` something to change. Colour samples use "blue", on the assumption that no default colour is blue.

The second test goes through every kept row. It changes just that value from `built_in_defaults()`: it appends "9" to text, flips a bool, and adds 7 to anything else. It then saves and reloads the file. The reloaded values must match on `same_nine`, `left` and `top`. The reloaded values must also differ from the defaults under `same_nine` exactly when the row is compared on close. Finally, the file text must contain a line starting with the row's name followed by "=". Together these pin down that each name really is the file key and that the compare flag is honest.

A few other things need to change alongside. The test includes move to project-rooted paths, "tests/test_support.h", and pull in the command-options and table headers. The window code also gains `put_choices`, which fills conversion options straight from the controls through the same table. The rest of `load_settings` and the option parser still need a look, to confirm they go through the table rather than through their own lists.